The main window has no way to show a fishing calendar for the place being looked at. Users want a calendar panel they can open from the View menu, sitting alongside the other dockable panels. It should start hidden and always reflect the location's reference point and the current file, so its dates match the place on screen.

The frame already builds several docks (point, sun, ad, overview) through MakeDock, wires each to a command with TogglePanel and togglePanelRule, and refreshes the command table when their visibility changes. I'll follow that pattern for the calendar rather than a separate window. It goes in the left dock area, hidden at start, with a View menu entry and a CalendarDock/FishingCalendar accessor pair like AdDock and Overview. The header needs a forward declaration, the member pointer and the private update helper. The source file also needs the FishingCalendar and TarnLocation headers for the constructor and dock wiring to see it.

The harder part is keeping the calendar's place current. The sun times already get pushed through ShowSunTimes when the location changes, so I'll update the calendar there too. I'll also update it on the document's titleChanged and modifiedChanged, since the path can change without a new sun calculation. Following the Sun Display's convention, a lat1 or lon1 of exactly 0 means no reference point, so the place is passed as unknown. That leaves a real point on the equator or prime meridian treated as unset. The helper must bail if view or calendarDock is still null, because signals may fire during construction. A test should check that toggling the command shows and hides the dock, and that a document with no reference point reports an unknown place.